Putting a text of many megabytes into the output box freezes the window until all of it is in the document. It should go in gradually instead. Its start should show at once, the window should keep answering while the rest goes in, and anything that needs the whole text should still get it.

Right now toQStringInPieces runs one loop from start to end. The loop decodes every piece with one QStringDecoder of its own. When the text is not known to round-trip, it also re-encodes each piece and compares the result with the original bytes, tracking same and exact. Each piece goes to a callback. setBytes calls this inside one edit block, so the whole conversion and insertion happen in a single turn of the event loop. To spread the work over several turns, that loop state has to outlive a single call. I am moving the decoder, encoder, scratch buffer, byte position and exactness flags into a PieceConverter class with done, next, converted and comesBack. The memory check (ensureMemoryFor on twice the size) moves into the constructor, so a text too big is still refused up front. toQStringInPieces becomes a thin loop over the converter, and its result should not change.

The converter keeps only a view of the text, so the text must stay put while it is in use. That is why the output box probably needs to own the text (a takeBytes that moves it in) alongside the converter in one object. The cases to pin down in tests: an empty text, which is done at once and comes back exact. A multibyte character split across two pieces. A text that does not come back exact, including one with a NUL. Beyond those, a test should check that stepping with next produces the same pieces, in the same order, as the one-shot call, and gives the same comesBack answer.